The main window always sizes the camera picture as 4:3. It does this on a mode change, on zoom, on maximize and for the window's minimum size. The full-screen floaters also assume a 4:3 picture. When the user picks a frame size of another shape, such as a 16:9 resolution, the window keeps 4:3 and the picture is letterboxed or cropped, and the floaters sit in the wrong place. The window, its minimum size and the full-screen floaters should follow the chosen frame size's shape. A new size with the same shape should leave the window as the user sized it.

Today the controller hard-wires 4:3 in several places. `sizeWindowForMode` hands the geometry helper the frame, the visible area, the title bar, the toolbar, the view width and the band. That helper computes the frame width from the height with a fixed 4/3. `zoomWindow` and the maximize handling in `eventFilter` aim at "the tallest window whose picture keeps 4:3". The minimum window size is built from `MinimumPictureWidth` and `MinimumPictureHeight` plus the menu bar, toolbar and band. The attach controller's floaters place themselves against a 4:3 picture centred on the screen. None of this knows the camera's actual frame size, so any non-4:3 resolution breaks the layout.

I'll keep one `pictureAspect_` on the controller, starting at 4:3 so nothing changes until a frame size arrives. The capture view controller gets a `resolutionChanged(QSize)` signal, and I connect it to a new slot, `followPictureShape`. I prefer an aspect over storing the raw frame size. 1600x1200 and 1280x960 are the same shape, and switching between them shouldn't disturb a window the user has sized. The slot therefore compares the two sizes by cross-multiplying, avoiding a floating-point ratio, and returns early if they match. It also ignores an empty size, which would otherwise cause a division by zero later. When the shape really changes, it pushes the aspect to the attach controller, if that exists, and calls `resize()` there so the floaters move. It re-sizes the window only in camera mode. The other pages don't show the live picture the same way, so I won't jump their size. `initAttachController` also has to pass the current aspect on, because the attach controller may be created after a resolution change.

The geometry functions, `modeChangeFrame`, `zoomFrame` and the live-resize helper, need an aspect parameter, plus a height-from-width counterpart. A wide aspect at full screen height can be wider than the screen. In that case the zoom has to fall back to screen width and a shorter window, and a mode change that comes out too tall has to be narrowed. `rightReference` in the floater geometry needs the same min(width, aspect-width) clamp, and it falls back to the parent width when the aspect is empty. The minimum size needs care too. At 480 wide, a 16:9 picture is only 270 high, so keeping 360 would force the smallest window back to a non-16:9 shape. I take the smaller of 360 and `MinimumPictureWidth` scaled by the aspect.

The comments that say "4:3" in `chrome`, the maximize filter and the header declarations become "its aspect", so they don't mislead.

Tests should pin down several cases. A 16:9 mode change that gets narrowed on a short screen. A 16:9 zoom on a 16:10 screen that ends up screen-wide and shorter. Live resizing with a 16:9 aspect. Floater placement at full screen for 16:9 on a 16:10 screen, where the reference is the screen edge, and on a wider screen, where the picture is centred at full height. The existing 4:3 rows must keep their expected frames through the default aspect.